The version text calls stat directly to get the executable's modification date and size, and the database reader has its own open/fstat code. Raw file-system calls are scattered across modules. The version line should come from a shared file helper, with unchanged output.

Today VersionText includes sys/stat.h, fills a struct stat for the executable path, and returns empty text when stat fails. It passes st_mtime to FileDateText and feeds st_size into the size field. The database reader does the same kind of raw open and fstat work on its own. I want that low-level work in one place, the shared file I/O module, so modules like this one never touch struct stat. The file I/O header is getting a small facts lookup that follows links and returns nullopt on failure. That matches how stat behaves here, so the early-return-on-failure logic carries over unchanged.

One detail is the size type. The facts carry size as an unsigned 64-bit value, while st_size is signed. To keep the same DecimalText behaviour I cast it back to std::int64_t. A real executable's size fits easily. I drop the sys/stat.h include and add base/file_io.h. A test should check that a nonexistent path still gives empty text. For a real file, the Date and Size fields should match the file's mtime and byte count.